The replay verify command and the warm-process worker each carry their own copy of the same plumbing. That plumbing reads a replay from standard input with a size cap, sends the game's console output to standard error while a replay runs so standard output holds only the result, picks the exit status from the verdict, and names the no-audio OpenAL driver setting. The copies have already begun to drift: one clears the buffer first and the other does not. I want a single shared version of each, so both entry points behave the same and a future fix lands in one place.

Today the verify command's main has its own ReadStandardInput, which clears the byte vector and then reads standard input in 64 KiB chunks. It retries on EINTR, reports strerror on a failed read, and refuses input that would go past kReplayMaxFileBytes. The warm worker has ReadReplay, which does the same thing except that it never clears the vector first. Both also flush stdout, dup it, dup2 stderr onto it, run the replay, flush again and restore it. Both map Reproduced to 0, Diverged to 1 and everything else to 2. Both define a kNoAudioDrivers constant of "none" for ALSOFT_DRIVERS. Nothing is wrong in either copy on its own. The trouble is that every part exists twice.

I plan to move these into the replay library next to bbReplayReadFile and bbReplayResultText. That gives bbReplayReadStandardInput (the version that clears the buffer), bbReplayExitStatus, and a shared kReplayNoAudioDrivers that still needs to be declared in the header. The redirection becomes bbReplayQuietly, which takes a std::function returning a ReplayResult. That lets main wrap bbReplayVerifyDecoded and the worker wrap bbReplayRunStarted without the helper having to know which one it runs. I could instead pass a flag or split it into separate begin and end calls. I prefer the callable, because the redirection then always gets undone on the normal return path and the caller cannot forget the restore.

The library file now needs cerrno and cstring for errno and strerror. The header needs functional and the new declarations, which still need to be written. Clearing the buffer changes nothing for the worker, because it passes a fresh vector. The redirection still does not handle a failed dup, and it is not exception-safe. That is the same as now, and I leave it as it is. The text output for a refused replay still goes to stderr in main, and the worker still prints only JSON.

Tests should pin down that the exit status is 0, 1 and 2 for the three verdicts. They should check that input one byte past the cap is refused with the existing message and that input exactly at the cap is accepted. They should also check that the game's stdout writes during a quiet run reach stderr, and that stdout works normally again once the run ends.